The birth-date check keeps its own leap-year rule and table of days per month, separate from the shared calendar logic in the platform layer. Date validity should come from one place, so this check and the other calendar handling cannot disagree on month lengths or leap years.

Today DataNascimentoValida parses year, month and day. It rejects a month outside 1 to 12 or a day below 1. It then compares the day against a local kDias table, using 29 for February when the file-local Bissexto says the year is a leap year. That logic duplicates calendar knowledge that plat::DaysInMonth in platform/clock.h probably already provides. I prefer to call that one function rather than keep a private copy. Once it is called, Bissexto has no other callers here and can go, along with the table. Keeping the month-range guard before the call matters, because DaysInMonth probably should not be asked about month 0 or 13. I still need to check what it does with those.

A test should cover these edge cases: 29 February in a year divisible by 4 but not 100 (valid), 1900 (invalid) and 2000 (valid). It should also cover 31 in the 30-day months, day 0, and months 0 and 13. I also need to check that DaysInMonth takes the month 1-based, matching how mes is used here.